The simulator's line faults (drop, corrupt, delay, split, garbage, hang-up) hit every reply. That makes it impossible to test how the host recovers from a single bad reply to one particular register. Users should be able to aim those faults at one register, or at the other framings. They should also be able to limit faults to the first N hits, and to have the line drop exactly when a targeted reply is due.

Today the run loop counts every request in requestsSeen_ and applies drop, corrupt, delay, split and garbage to whatever reply comes back. SendReply checks faults_.garbage and faults_.split unconditionally. As a result, a test cannot say "break only the reply to register X, once" to check that the retry then goes through. I'm adding target, times and hangupAtTarget to FaultOptions. In this main I expose them as --fault-target, checked with CLI::Range(-1, 256) because -1 means every reply and 256 (0x100) means the other framings; as --fault-times, where 0 means all; and as --hangup-at-target.

Untargeted replies, and replies past the times limit, go through an Answer path with faulted false. SendReply and the delay then skip their faults, while the pacing after the request's wire time stays the same. The choice between framings relies on reply.reg < 0, which probably needs checking against what SimBus reports. A test should pin down the following: a one-shot fault on a single register lets the retry succeed, the other registers stay clean, and the hang-up happens at the first targeted reply.